When a configuration file in the config directory is a symbolic link, the conversion replaces the link with the converted file and leaves the real file in its own directory with the old records. After that, the user's real data sits outside the config directory in the old format, and the link they set up is gone. The wanted behaviour is that the file the link points to is converted where it is, the link stays in place, and the backup is made beside the link. The test scenario covering a linked file should expect exactly that.

The scenario test builds a Scene and works out the expected final state from the case's outcomes. For every file the case expects to be converted, RunCase puts the converted contents under the name it has on disk in the config directory, then adds the first backup name that is not already taken. In the link case, nodefile.tvn is a symlink to ../elsewhere/nodefile.tvn. The test currently expects the link to be replaced by a regular converted file. It registers the "elsewhere" directory in scene.untouched, so the target is required to keep its old records. That matches how the program behaves now, but it is not the behaviour we want.

The program side is changing so that every step after the probe works on the file the probe found, named as it found it. For a link, that is the target in its own directory. The backup still goes under ConfigPath plus the backup name, so it lands beside the link. In the scene I add a map, behindLink, from a file name to the directory of its target, and that directory holds only the target. For names in it, RunCase skips writing the converted entry into the config directory's expected snapshot. The link stays as it was before the run, and the backup bookkeeping is unchanged. After the main snapshot comparison, each such directory must hold exactly one entry: the name with Converted(SpecOf(name), old). A plain comparison of the directory is simpler than widening the untouched mechanism, and it also catches a stray temporary file or backup left beside the target.

Two edge cases follow from this. The link itself must still appear in the config directory snapshot as it did before the run. And the outcome must still count as Converted, so that convertedAny stays true.